Several lines in the date/time encoding tests and related code run past the project's line-length limit. The long ones are mostly EXPECT_EQ assertions and throw statements that carry long Czech error messages. They should be wrapped to fit the formatter's column limit so the tree stays clean under the style check. Behaviour and message text must not change.

In the EncodeDate and EncodeTime tests, the assertions that compare ConvertErrorOf output against the Czech "Neplatné datum…" and "Neplatný čas…" messages each sit on one overlong line. The same thing happens in TimeEncodeError, in the range check in DateTimeToTimeStamp, and in a BindingFiles test about a missing file. The cause is only that the message literals are long. Nothing is wrong with how the code behaves, so the fix is purely a reformat to the layout the formatter would produce: in the EncodeDate and EncodeTime assertions, break after the first argument and indent the expected string on its own continuation line.

I could shorten the messages or pull them into shared constants. That would change user-visible text or add new names, and that goes beyond a style fix. The string literals have to stay byte-for-byte identical, including the diacritics, because the tests compare them exactly. No new test is needed. The existing assertions keep pinning the same messages, and they should still pass unchanged after the rewrap.